Shift and day filters in our report queries compare date_format(oper_dt, '%Y%m%d') to a day string. Wrapping the column in a function keeps the server from using the index on the date column, so these queries scan the whole table. The day filter should be written so the date column's index can serve it, with the results unchanged.

Today shiftCondition builds its WHERE fragment from the shift number, the workplace depart and number, and then date_format(oper_dt, '%Y%m%d') = '<key>'. Before that it strips every non-digit from shift.dateKey, because the key goes straight into a string literal. Applying a function to oper_dt on every row makes the condition non-sargable. The other queries that filter payments and tlg by day have the same shape, and some use >= where they mean "from this day on".

I want a single shared helper, SqlDayRange, that takes a column name and a QDate and produces a half-open range on the raw column. I'll parse dateKey with QDate::fromString(…, "yyyyMMdd"). Because the literal is now built from a QDate and not from the key's text, the digit stripping isn't needed here. An invalid or empty key gives an invalid QDate, and I still need to check what SqlDayRange emits in that case. Its companion SqlFromDay covers the >= callers in the other files. A test should pin down the exact bounds, especially rows late on the last day and at midnight of the next day, and should check that an invalid key does not produce a condition that matches everything.